The acceptance dialog shows "0 mm" for maximum over- or under-deviation when no judged point lies on that side of design. This falsely suggests a point exactly on design. An empty side should be shown as a dash so the table does not mislead reviewers.

In CDlgAcceptance::showClass the figures for r.maxOver and r.maxUnder are formatted with signedMm, which takes a plain int. When no judged point falls above design, or none falls below it, the value ends up as 0 and the cell reads "0 mm". That is indistinguishable from a real point sitting exactly on design. The fix needs the result to carry absence explicitly, so I expect the result struct's maxOver and maxUnder to become std::optional<int>. That change and the code that fills them still need a look, so nothing seeds them with 0 any longer.

On the display side I'm adding a small deviationText helper next to signedMm. It returns "—" for an empty optional and otherwise delegates to signedMm, keeping the "+" prefix for positives. I'm not adding a sentinel int, because a sentinel could still collide with a real value. A test should check that a class with points only under design shows "—" for over and a signed value for under, and that a genuine zero deviation still reads "0 mm".